A recording can be analysed in two ways: the whole-file run, which works through the samples in blocks, and the live run, which is fed one sample at a time. Both should give the same beats and the same heart-rate figures for the same samples. Nothing checks that across the golden records, the filter settings and the detectors, and the whole-file run is being reorganised, so the two could drift apart unnoticed. Saturated input far beyond the 12-bit range is a case where they might differ. That agreement should be checked on every record.

The whole-file path used to be driven by `ProcessSingleChannel`, which looped over `Step<1>` and pushed a rate whenever a heart-rate step ran. It now runs in blocks. The heart-rate step and the live classification move out of `Step` into their own `FinishStep`, and `Step<1>` is explicitly instantiated so the whole-file run can start with single steps. The slope-energy table and `RingIndex` also move into shared stage code. Every one of these moves is a chance for the block path to disagree with the per-sample live path. The existing golden tests compare each path only against stored expectations for the plain records, so a difference that only appears under other settings or odd input would not show.

So I want a test that runs both paths on the same samples and compares them directly, rather than adding more stored expectation files. The live run writes beats that have not yet been revised or cut to the file length. The file run does both, so before comparing I apply the same revision and trim to the live beats. The file result does not return its list of rates, only a count, a minimum, a maximum and a mean. From the live feed I collect every positive rate and check the count and the extremes against it. For the mean I multiply it back by the count and compare that with the sum, using a double comparison. I run three settings: notch on with the designed detector, notch off with the designed detector, and notch on with the enhanced detector. That covers both filter branches and both detectors without running every combination.

The edge case I care about most is input far outside 12 bits. `SlopeEnergy` looks slopes up in a 4096-entry table and only falls back to a capped float expression above that. Record 800 normally stays inside the table. I therefore overwrite samples 20000 to 26000 of record 800 with 65535, which gives a long saturated plateau and then an abrupt change when the real signal resumes. Both edges force huge slopes through the fallback, and the plateau also stresses the notch and baseline filters.

The new test needs `<numeric>` for the sum and the beat-revision header. It also needs the live setup: `Init` on a temporary directory, then reading the beats back. A separate temporary directory holds the data file written from the same altered samples for `ProcessFile`. A scoped trace naming the record, notch and detector keeps any failure easy to locate.